When a form is cleared, the compiled formula release callback runs, but the shared formula token table keeps the previous form's tokens. Clearing a form should leave no formula state behind, so that the next form starts from an empty token table. The header comment on ClearFormular should describe this.

Today ClearFormular deletes the objects of each Klasse in a fixed order, skips empty handles and leaves HauptKlasse alone. At the end it calls the release registered with setCompiledFormulaRelease, if one is set. Its header comment only says it "frees the compiled formulas". The shared token table returned by formelTokens() is never emptied there. The calculation context is built over formelTokens() and the evaluator reads from it, so stale tokens from the previous form can probably leak into the next form's calculation.

I'll have ClearFormular call formelTokens().TokensFreigeben() after the record classes are cleared and before the registered release runs. The form_tables source then needs the formula_tokens header. I'm keeping the release hook rather than folding token clearing into it, because a caller may not register one. The comment should name both steps and their order. A test should fill the token table, clear the form and check that the table is empty, both with and without a release registered.